When an output downstream of a capture stream stops reading, samples keep piling up. Every delivered sample becomes its own block on the output's dispatch queue, and nothing bounds how many wait. A stalled reader can therefore grow memory without limit while capture goes on. Delivery should stay non-blocking and keep order. The audio held for a lagging output should be capped at about 20 seconds of 48 kHz stereo float, with the oldest audio dropped first. Users should also be able to see how many samples were dropped.

Right now `deliverSampleBuffer` copies the `Registration` under `outputsMutex_`. It then posts a lambda onto the output's queue that carries that one sample. If the receiver is slow, these lambdas queue up with no limit. The queue is opaque, so there is no way to count or trim what is waiting in it. The fix is to hold pending samples in the `Registration` itself, in a deque with a running byte count. Only one drain block should be in flight per output at a time. A `draining` flag says whether that block is already scheduled. If it is, delivery only appends, trims the backlog, and returns true. If not, it sets the flag and posts a single `drainBacklog`. That function pops one sample at a time under the lock and calls the output outside the lock. It clears the flag only when it finds the deque empty.

The cap is measured in bytes rather than sample count, because buffer sizes vary. That needs a byte size for each buffer, so `CMBlockBuffer` gets a `byteSize()` that sums its regions. A null sample or a null data buffer counts as zero. After each push, the oldest entries are dropped while the total is over the limit. The loop always keeps at least one entry, so a single oversized buffer is still delivered. Each drop increments `dropped_`, and `droppedSampleCount()` reads it. The mutex becomes `mutable` so that this const accessor can lock it.

`addStreamOutput` must stop overwriting the whole `Registration`. Otherwise re-registering would wipe the backlog and reset `draining` while a drain is running. Tests should check four things: order is kept, delivery does not block on a stalled output, total bytes stay within the cap with the oldest dropped and the count reported, and an oversized single buffer still arrives.